Two problems with the shared text widgets. First, text colours are fixed when a label or button is created, so when the desktop switches between light and dark, labels, plain buttons and single-line runs keep the old colours and can become hard to read. They should follow the appearance. Second, a wrapped label can break only at blanks. A long unbroken word, such as a phone name the user chose, forces the label, and with it the phone panel, wider than its room. Text should also break inside a word when it must, so it never widens its container.

Today plainLabel, setTextColour, PlainButton and OneLine::Run all take a QColor. setTextColour writes that colour into the widget's palette for the active, inactive and disabled groups once. PlainButton keeps colour_ and paints it, and each Run carries a colour that paintEvent passes straight to the pen. Nothing records where the colour came from, so when the appearance changes there is nothing to recompute. Callers such as the phone panel resolve a theme shade up front with theme::shade, which is why the panel's labels stay frozen.

I'll switch these signatures to theme::Ink and resolve it when it is needed. PlainButton and OneLine can simply call resolve() in paintEvent. They repaint anyway, so they need no watcher. PlainButton::colour() then returns the resolved colour as drawn now, and setColour compares inks, not colours. For palette-based text, setTextColour has to run again whenever the appearance changes. I'll hang a small keeper QObject, named so it can be found, under the widget and hand it to followAppearance with a lambda that repaints the palette from ink.resolve(). The keeper matters for repeated calls. A second setTextColour must replace the first, not stack another connection that could win the race. So I delete the existing direct child with that name first, and its connection goes with it. Because the keeper is the widget's child, the captured widget pointer cannot outlive it. Fixed colours like the panel's red failure text become Ink::fixed, and shades convert straight to an ink.

For wrapping, QLabel's word wrap has no mode that breaks inside a word, and it gives no reliable height-for-width once I change how lines break. I could set a minimum width or elide, but that hides the phone's name. Instead I'll add WrappingLabel, a QLabel subclass that lays out with QTextLayout and WrapAtWordBoundaryOrAnywhere. One helper, layOut, serves lines(), heightForWidth and paintEvent, so the measured and drawn lines cannot disagree. It clamps the line width to at least 1 so a zero-width contents rect still produces lines. Height is the line count, at least one, times the font's line height plus the margins, and paintEvent places lines at that same spacing. minimumSizeHint is one character (maxWidth) wide and one line tall, since the text may break anywhere. sizeHint asks for the full single-line advance, so the label is as wide as the unbroken text when there is room.

Edge cases in painting: vertical centring and bottom alignment only move the text down, clamped at zero. Text taller than the box starts at the top and is cut at the foot, never drawn above the label. Horizontal alignment goes into the QTextOption so each line centres on its own. The pen comes from the palette's foreground role, so the appearance-following ink applies here too.

Elsewhere, the phone panel's wrappingLabel helper builds a WrappingLabel and stops setting word wrap itself. The panel probably needs its own sizeHint from heightForWidth at its fixed width. Every caller that passed a QColor or a resolved shade must pass an ink. The toolbar's phone button text also wants eliding so a long name doesn't widen the window.

Tests should check several things. lines() splits an unbroken word wider than the label across several lines. heightForWidth equals line count times line height and grows as the width shrinks. minimumSizeHint stays narrow whatever the text. A second setTextColour leaves exactly one keeper and the later ink wins. After an appearance change, the palette text colour and PlainButton::colour() report the new resolution.